A simulated carrier link can only be down in one way: every call waits out VISA's I/O timeout and returns VI_ERROR_TMO. A reboot that closes the connection, where calls fail at once with VI_ERROR_CONN_LOST, cannot be described in the sim file. Drivers need to be tested against both kinds of outage, so each down window should be able to say which way it fails.

Right now downWindows accepts only after_ms and for_ms in each entry of a link's down list. Link::cost returns a plain timesOut flag, and crossLink returns a bool. The window has no room for a second way to fail. I'll give LinkWindow a fails status that defaults to VI_ERROR_TMO, so existing files keep the same behaviour. In the parser, an optional key spelled "fails" takes timeout or conn_lost. Any other word fails on its own line with "fails must be timeout or conn_lost, not" and the quoted value. I store the status itself, not a bool, because then Cost and crossLink can simply hand it back to the caller.

Everything that reads timesOut or crossLink's bool has to change to use the status, and that still needs checking. So do the design example, the text form the tests print, and the driver's documentation of its return codes. The tests should pin down three things. First, an unknown value is rejected. Second, the printed form shows /conn_lost. Third, with the driver running, calls in a timeout window last at least the timeout, calls in a conn_lost window fail in less than the timeout, and calls between the two windows succeed with only the latency.